Spin boxes built through SpinBinding accept arbitrarily long typed input. Users should be stopped from typing more than a set number of characters. Values the program itself writes into the box must still appear in full and must not be truncated.

Right now SpinBinding ties a QLineEdit to an UpDownControl. It sets the arrows' range, size and box name, but nothing limits what the user can type. The obvious fix is QLineEdit::maxLength. However, maxLength also truncates text the program sets, so a formatted value longer than the limit would be silently cut. I want a check that only refuses edits. A QValidator does that here: its validate runs on typed input, while setText bypasses it. I'll add a small validator in an anonymous namespace. It returns Acceptable when the input size is at most the limit and Invalid otherwise, and it is parented to the box so it is cleaned up with it.

The constructor gains an int maxTyped parameter, so every caller of SpinBinding probably needs updating to pass a sensible limit. Any existing validator on these boxes would be replaced and needs checking. A test should show that typing past the limit is rejected, that typing exactly up to the limit is allowed, and that setting a longer text programmatically shows it in full.